Several tests change process environment variables such as DISPLAY, WAYLAND_DISPLAY, PATH, XDG_RUNTIME_DIR and CUPS_SERVER, then restore them by hand at the end. If an ASSERT fails partway, or a value was set but empty, the restore is skipped or wrong, and later tests run with a broken environment. The original state should always come back, whether the variable was unset, empty or set.

In the Calc test for showing without a display, I save DISPLAY and WAYLAND_DISPLAY with qgetenv, unset both, and put them back at the end only if the saved value was non-null. The test has ASSERT_TRUE calls on start() and addWorkbook() in between, and a failed ASSERT returns early, so the restore never runs. The Xvfb helper, PrivateCups, the PATH test and the XDG_RUNTIME_DIR test all hand-roll the same save and restore. The XDG one goes through QString and always calls qputenv, so an unset variable comes back set to empty.

I'll add one scoped guard in the test support code. It records whether the variable was set and its value, applies a new value or unsets it for a null QByteArray, and restores in its destructor. The Calc test then holds two guards, so the early return from an ASSERT is covered too. For fixtures that only set a variable after a process starts, std::optional with emplace and reset fits. A test should loop over unset, empty and "old" before-states and over unset and "new" during-states. It should check both qEnvironmentVariableIsSet and qgetenv inside the scope and after it.